Reading a small file whole leaves copies of its bytes behind. The read goes through a buffer on the stack, and as the string grows its outgrown buffers are freed with the contents still in them. The text returned is a plain string that is not cleared when it is released. These files are key files, token files and profiles, so a core dump or later heap reuse can show a personal access token long after the read. The file's text should leave no copy in freed memory or on the stack, whether the read succeeds or fails.

Today `read_file_into` opens the file and checks with `fstat` whether it is a regular file. It then loops: it reads up to 8192 bytes into a local `char buf[8192]` and appends them to `out`, stopping once the size passes `max_bytes`. Each append can make `std::string` reallocate, and the old allocation is freed without being cleared. The stack array also keeps the last chunk after the call returns. On top of that, `read_text_file` hands back a `std::string`, so the caller's copy is freed unwiped too. The freed-memory check in the test file shows a plain string leaves its copy, so this is a real path for a token to linger.

The fix has three parts. First, the bytes go straight into `out`: I size it, call `read` into `out.data() + have`, and then resize down to what arrived. A resize that stays within the capacity never moves the buffer. Second, when `out` is full I grow it myself. I allocate a larger string, copy into it, `secure_wipe` the old one and swap. The new capacity doubles but is capped at `max_bytes + 1`, so a FIFO or `/dev/zero` still costs one bounded buffer. Third, `read_text_file` returns the existing `SecretString`, which wipes itself. For a regular file with a nonzero `st_size`, I reserve `min(size, max_bytes) + 1` before reading, so in the normal case no smaller buffer is ever left behind. The extra byte is what lets the read see the end of the file.

I considered keeping the stack buffer and wiping it at the end. I rejected that because every error return would need to wipe it, and the compiler could drop a plain memset. Swapping in a custom allocator was another option, but it would change the signature that callers pass `std::string&` to.

There are some edge cases. A /proc or cgroup file reports size 0 even though it is regular, so it falls through to the chunked growth path, and so does a FIFO. When `read` fails or returns 0, `out` resizes back to `have`, which drops the zero-filled tail. On `EFBIG`, `out.clear()` empties the string but leaves its buffer in place. The header now says `out` is the caller's to wipe, and `SecretString` does that. The header comments also need updating to mention profiles and the wiping. Every caller of `read_text_file` still needs a look, because the return type changes and any spot that copies the text into a plain string would bring the problem back.

The test should watch freed memory for a token that is built at run time, so no copy sits in the program's constants. It needs four cases. A regular profile covers the pre-sized path. A profile from a FIFO with 100000 bytes of padding forces several growth steps. A file over `kMaxSmallFileBytes` covers `EFBIG`, and non-UTF-8 content covers the failed validation. Each case should find zero copies once the result goes out of scope. The stack side is better checked end to end.